`corvanectl disconnect` reports success even when the tunnel service refuses to stop the tunnel. That can happen when another profile is running. The user is then told the tunnel is down while it still carries traffic. Also, after a tunnel has failed, disconnecting leaves the failure shown in every app process. A refused stop should print the reason and exit nonzero, and ending a failed session should clear it.

Today the disconnect command calls model.disconnect(), which is a void fire-and-forget call into tunnel.disconnect(). Nothing comes back, so the command prints "Disconnected" or "Not connected" whatever the service answered. The service is also going to start refusing a stop when a different profile is active and the tunnel isn't disconnected. A silent refusal would then be a real lie to the user. In the path where the tunnel is down and no block stands, the command never asks the service to stop. A failed session's lastError therefore lingers, and other processes keep showing "Failed".

I'm making AppModel::disconnect return Async<void>. It will await tunnel.stop() and catch TunnelPlatformError into errorMessage. That keeps the model's usual error channel instead of throwing to callers such as toggleConnection. In the CLI I wrap it in a small stop lambda: run it headless, and on refusal write "corvanectl: " plus the message to standard error and return 1. I use it in three places: the block-lifting path, the main stop path, and the case where the tunnel is down with no block but lastError is set. A plain "not connected" with no error still skips the service call. Tests should check several things: a refused stop exits 1 with the reason on standard error, disconnecting after an engine death clears lastError for other and later processes, and the system-mode test now awaits disconnect and expects "Disconnected".